When saving the class list fails, the teacher only sees that the file cannot be saved and that the class stays as it was. There is no hint of why, so they cannot fix it themselves. The message should also state the cause of the failure whenever one is known.

Right now KlasseWindow::keep calls room.save(), which returns a plain bool. On false it reloads the room and shows a fixed message naming ClassList::fileName(), then calls showClass() and returns false. The cause is lost because writeClassList hands back whatever writeFileAtomically reports as a bool. To keep the cause, ClassRoom::save() and writeClassList() should return WriteResult, which comes from platform/safe_file.h. The class-list header needs that include, and this window needs it too so it can call SafeFile::reason. WriteResult presumably still tests false on failure, so I can keep the `!written` check inside an if-initializer and keep the result in scope for the message.

The reason text may be empty. In that case the message has to read exactly as it does now, with no stray blank line. So I put the reason plus a '\r' into the middle of the text only when it is non-empty, and the .arg call takes both parts at once. I keep the reload-before-message order and the early return as they are. The comments that still say "false when the file could not be written" should get a look. Any other callers of save() or writeClassList also need checking. A test should force a write failure and check two things: the message shows the reason line when one exists, and it is unchanged when the reason is empty.